The C++ sources no longer share one layout. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a second line, long calls wrap by hand in differing ways, and includes are not always in order. This makes files harder to read side by side, and small edits produce noisy reviews as people re-wrap lines by taste. I want the benchmark, the simulator backends and the tests brought to one consistent, tool-enforceable style, with no change in behaviour. Re-running the formatter should then leave every file untouched.

This benchmark file works. `UnitMac` and `UnitSpecAt` build scattered unit specs, `BroadcastPass` starts a `sim::UdpUnitServer` and reports what a broadcast pass lists, `MergeAnswers` times the merge alone, and `main` re-executes itself under `unshare -n` until `ZBRV_IN_NETNS` is "1". None of that is in question. The trouble is layout only. Every function puts its opening brace on the next line, guards like `if (listed != static_cast<size_t>(count))` spread their one statement over two lines, and the hand-wrapped `fprintf` and `args` initialiser follow no rule a tool can reproduce.

The other files share the same habits: the HID simulator handle, the UDP unit server, and the sheet test, whose `QFile` include also sits out of order. So this is a project-wide pass, not a one-file tidy. I would rather run a formatter over the lot with one fixed configuration than fix files by hand. A hand pass drifts again with the next edit. A mechanical one can be re-run and checked. Attached braces, short bodies on the same line when they fit, and sorted includes are what that configuration yields.

The risk is touching semantics by accident, so I check the spots where the formatter has to make real choices. The `args` vector in `main` does not fit on one line, so each element goes on its own line. The order and contents must stay exactly the same, including the `sh -c` script string with its escaped quotes and the trailing "bench" placeholder for `$0`. The `fprintf` message is two adjacent literals that concatenate. Splitting the arguments onto separate lines leaves that concatenation intact. The `// Scattered MACs` comment has to stay above the `return` in `UnitMac`, even though the brace list now wraps. In the nested loops such as `OnlyLoopback`, the inner `if` collapses to one line, but the `for` keeps its body on the next line. That is fine because the body is a single statement either way.

A few things stay exactly as they are. These include the `BENCHMARK` registrations with their arguments, the exit code 77 used when `unshare` is missing, the `printf` format in `BroadcastPass`, and the loopback-only guard. Trailing comments such as the "unplugged or restarted" note in the HID `Read` must stay on the line whose condition they explain. I should look over each one the formatter moves.

Include reordering is the one change that could matter beyond layout, since headers that depend on what came before them break when sorted. Moving `QFile` after `QComboBox` among Qt headers should be harmless. Still, I build every target after the pass rather than assume it, and I look for any other file where sorting moved a project header across a system one.

For verification there is no new behaviour to test. The existing unit tests, the sheet tests and both benchmarks should build and pass as before. The broadcast benchmark should still list every unit it started. The useful check to pin down is idempotence: running the formatter a second time over the tree must produce no changes. That is what keeps the style from drifting again, and it is worth wiring into whatever check the project already runs on changes.